Selecting the Direct3D 9 output mode (VOUT_D3D) gets the host nothing today: creation returns null because no Direct3D backend is wired in, so a host on a machine where the OpenGL path is unsuitable has no fallback. Once that mode works, snapshots should also answer promptly. At present a snapshot taken while the render thread is idle is only served when that thread next paints on its own, up to a tick later, or it runs out its timeout.

The factory in create_instance switches on the output mode. It builds only kel_vout_wgl and returns nullptr for anything else. destroy_instance mirrors it: it calls destroy_window and then deletes through a static_cast to the concrete class, because the base is deleted by its concrete type. A Direct3D backend needs a case in both places. It takes the same shape as the WGL one: a nothrow new of kel_vout_d3d, and on teardown destroy_window followed by a delete cast to kel_vout_d3d. That class probably lives in kel_vout_d3d.h and is built on the kel_direct3d renderer, so I include that header. The header that forward-declares kel_direct3d has to call it a class rather than a struct to match its definition.

While the Direct3D path is exercised end to end, the snapshot handshake shows a flaw. snapshot sets pending, releases snap.mutex and waits on snap.ready. It calls picture_pool->wake() only after the wait has returned, while it is clearing the request. So the wake never helps the request it belongs to, and an idle render thread only notices the request on its next timed paint, which the comment puts at 40 ms. I move the wake to just after pending is set and the mutex is released, still guarded by the null check on picture_pool. That way the render thread can take the mutex and answer straight away. Waking before releasing the mutex would only make the thread block on it. Tests should pin down that a snapshot from an instance that is not being fed frames returns well inside its timeout, and that VOUT_D3D instances are created and destroyed cleanly.